The screenshot tool can render the panel's screens and a "desktop" picture, but that picture does not show what the real program looks like on a fresh Mac when it starts. I want `nimbrel-shot desktop <out.png>` to run the real program in a throw-away home on a fresh simulated Mac and capture it shortly after launch, with the onboarding panel open. I also want `nimbrel-shot desktop-menu <out.png>` to capture the same run after the accessibility permission is granted, with the menu open. The result should be honest pictures of first-run behaviour, without a display and without touching the user's real settings.

Today the tool creates a QGuiApplication, defaults to the offscreen platform unless `--x11-root` is given, and treats "desktop" as one more target next to the names from `ScreenPreview::screenNames()`. The header comment and `usage()` both list it that way. ScreenPreview is a still-data harness with virtual time, in-memory defaults and canned rules and sessions. It is good for individual screens, but a picture built that way is a staged scene, not the program's own first run. I want the desktop shot to come from `NimbrelProgram` itself, so that onboarding and the permission-driven menu appear because the program's logic decides they should.

So "desktop" and "desktop-menu" leave the screen path and get their own function. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`, so the program starts with no saved state and never writes into the real home. It sets the Basic Quick style, starts the program, and lets it run. Nothing calls `app.exec()`, so I pump events in a small loop (`processEvents` with a short sleep) until a wall-clock budget of 1.5 s has passed. For the menu shot I then call `program.desktop().setAccessibilityTrusted(true)` and pump for another 1.5 s. After that I resize `desktopWindow()` to 1728×1117, let layout settle for 300 ms, grab the window, save it with the existing `save` helper, and call `willTerminate()` so the program shuts down cleanly.

I could extend ScreenPreview instead, since it now carries a default simulated Mac and a `DesktopViewModel`. But it uses virtual time and staged data, and that defeats the purpose of these two shots. The preview's desktop model still matters for the QML screens. The real-program shot needs the real wiring. Real time is a pragmatic choice: the program runs its own scheduler, and a few seconds of wall time is cheap for a screenshot tool.

Some details need care. The environment variables and the style have to be set before the program builds its engine, or they do nothing. The application becomes a QApplication, probably because the program needs widget support, so the include changes and the other screens now run under it as well. If `start()` fails or there is no desktop window, the tool returns 1 instead of crashing. I don't check whether the temporary directory was actually created, and that is worth a look. The desktop branch runs before the `--x11-root` branch, so `desktop` under X11 is not affected. Both the usage text and the header comment need the new targets.

A test should run both targets offscreen and check that each writes a PNG of the resized window size. Ideally it also checks that the two images differ, showing onboarding in one and the menu in the other. It should also check that the real config and data homes are left untouched.